The list pane beside the chart cannot be clicked. When I step through a serial (連続) or comparison (比較) list, I can only move entry by entry with the step commands. Clicking a row in the pane should show that row's stock at its display date; for a comparison pair it should show both stocks. After the click, the next step should carry on from the clicked entry, not from wherever stepping had reached. If a pair's second code is missing from the master, the click should name the code and leave both chart slots as they are. A blank row below the list should do nothing.

Today the serial and comparison lists move only through the step commands such as mnu_meigaraserial_step and mnu_meigaracomp_step. These advance serial_position or compare_position and put the entry's code and mark date on the chart. The pane draws the rows but has no left-button handling. So there is no way to jump to a row, and nothing ties a row in the pane back to the list position.

I am splitting the click into two entry points, listpanemousedown and listpanemouseup, each taking the grid row. Mouse down only displays. It loads the row's stock and sets mark_date and daily_pos to the row's date. Mouse up makes that entry current, so the following step continues from it. The alternative would be a single click handler that both shows and repositions. Splitting it keeps press-to-preview separate from release-to-commit, and lets each half report through its bool whether the row hit anything. A row below the list returns false from both, turns the highlight off, and leaves the position alone.

In a comparison list each pair takes two grid rows, so row 3 belongs to the second pair, and either row of a pair must map to it. The pair case is the delicate one. I look up both codes before touching either slot. Otherwise a missing second code would leave the first slot changed and the second stale. When the lookup fails, the handler prompts "銘柄コード：ZZZZが見つかりません。" and draws nothing, but still returns true, because the row was a real row. Comparison rows also switch the menus to the second-stock view. Whatever draws the highlight and wires the mouse events to these functions still needs a look.

The tests should pin down several things. In the serial case, clicking row 1 shows MSFT with mark_date and the daily bar at 2020/09/01. Mouse up sets serial_position to 2, and the next step lands on position 3 at 2020/07/01. A click on row 3, below the list, returns false from both calls, keeps position 3 and IBM on the chart, and prompts nothing. In the comparison case, mouse up on row 3 sets compare_position to 2, and mouse down swaps the pair to MSFT and IBM. Then, after I corrupt the first pair's code2 to ZZZZ, a click on row 0 leaves both slots unchanged, draws nothing, and produces exactly the one not-found message.